The evaporation module computes real transpiration but never declares it as an output, so modules downstream cannot depend on it. The unsaturated-zone model needs to read real transpiration per land-use layer, and data-flow checks must see who produces it.

Right now verdunstungsmodellklasse::DeclareData declares writes for potential evaporation, real evaporation, potential transpiration, snow evaporation and aspect-corrected radiation, plus optional reads of interception evaporation and glacierized cells. Real transpiration is missing from that write list. Meanwhile unsatzonmodellklasse is about to read kRealTranspiration (and kPotentialTranspiration) numbered per land-use layer via ReadsNumbered, and interzeptionsmodellklasse switches to numbered reads of potential transpiration. Without a declared producer, the contract check would probably fail for the new reader or leave the ordering unspecified.

The fix is to add kRealTranspiration to the same Writes loop, next to kPotentialTranspiration. That keeps all outputs in one declaration instead of a separate Writes call. I still need to look at whether the catalogue entry and the module's actual writes match the numbered per-layer form the readers expect. A test should check that a configuration with both modules validates, and that the unsaturated zone resolves real transpiration to this module.